Test play on an image just produced by applying a patch is only checked for having written a temporary file. Nothing confirms that the emulator the user picks is actually launched and handed the edited, still-unsaved image under a name of its own, or that no error is reported along the way. That end-to-end path should be covered.

Right now the test calls WriteEditedImage on the TestPlay child, checks that the returned optional holds a path, and compares that file's bytes to the edited image. That only shows a file gets written. It never runs the emulator, never goes through the prompt that chooses one, and never looks at reported errors. It also ties the test to a helper that is probably better kept internal. I'd rather drive it the way a user does: call Run and check what the emulator receives.

To do that I'll put a small shell script in the work directory that copies its first argument to a known played.nes. I'll give it owner read, write and execute permissions and queue its path in setup.Prompt.FileNames so the emulator prompt picks it. The emulator runs as a separate process, so I need QTRY_COMPARE to wait for played.nes to match the edited bytes. Then I'll check that Prompt.Errors stays empty. This relies on a POSIX shell. The save and close steps after it don't change.